A new installation gets its client id from the clock: it is generated from the current second. Two machines set up in the same second get the same id, and the id can be worked out from the install time. New installations should instead get an id drawn from the system's random source, in the same 8-4-4-4-12 lower-case hex form, while existing ids stay as they are.

Separately, the proxy password is written into the agent's config file as plain text. When the desktop runs a keyring (Secret Service), the password should live there. It should also move out of any existing config file. Without a keyring, nothing should change.

Today, when `ConfigurationKeyValue::load` finds no client id, it sets `first_run` and calls `generate_client_id` with `std::time(nullptr)` cast to a 32-bit seed. That seeds an MT19937 engine. The id therefore depends only on the whole second of the first start. On the password side, `serialize` always emits a `proxy_password` entry from `proxy.password`. `save` serializes, creates the directory with mode 0700 and writes the file. So every save puts the password into `config` in readable form.

For the id, reseeding MT19937 from `std::random_device` is not enough, because the seed is still 32 bits and caps the number of distinct ids. I'll take 16 bytes straight from `getrandom` and format them into the same layout. Dashes go before bytes 4, 6, 8 and 10, giving 36 characters with dashes at offsets 8, 13, 18 and 23. The read loop retries on `EINTR`, accumulates partial reads, and throws `SystemException` on any other failure or a zero return. I'll keep `generate_client_id` and document it in the header as how earlier versions made the id, so anything that relies on it still works. I still need to check who else calls it.

For the password, I'll add a flag `proxy_password_in_keyring` to the configuration struct, so that other code can tell where the password lives. `serialize` skips the entry while the flag is set. There are two migration directions, which I'll put in a private `keep_proxy_password` called from `load` once the settings are logged. If the file has no password but names a user, I look the password up in the keyring under a key built from "proxy", the url and the user. If the file does hold a password, I store it in the keyring and then call `save` so the file is rewritten without it. A save failure is logged as an error rather than thrown. If the keyring refuses the password, I warn and leave it in the file.

`save` also has to cope with later changes from the UI. I'll remember the url, user and password the keyring holds now in an optional `KeptProxy` with a defaulted `operator==`. A save only touches the keyring when that triple differs. In that case it first clears the entry under the old url and user, because a changed url or user would otherwise orphan the old secret. It then stores the new password. An empty password leaves nothing stored, and the flag is set to whether a keyring is available. On refusal, the flag stays false, so the password lands in the file, and a warning names the file.

There are a few edge cases. A lookup that finds nothing is silent, but one that reports an error is warned about. Without a keyring, `keep_proxy_password` returns at once and `save` skips the block, unless the flag was already set, in which case a change to the url, user or password still clears the old entry. The first-run `save` in `load` runs before `keep_proxy_password`, so it goes through the same change check. I should confirm that the keyring stores and clears behave sensibly when called twice that way. The header needs `<optional>`, the new declarations and the reworded comments.

Tests should pin down several things:
- The format of `random_client_id`: length, dash positions and lower-case hex only.
- Two successive `random_client_id` calls differ.
- A loaded config with a password, given an available keyring, ends with the flag set and a rewritten file lacking `proxy_password`.
- Changing the url or user and saving clears the old keyring key.
- A refusing or absent keyring keeps the password in the file exactly as before.